Kovara has no way to remind a reader to do the day's reading. Once the window is closed or left behind, a reading plan is easy to forget and falls behind. We want a daily reading reminder. It should show a desktop notification, or a message in the window where no notification service exists. Clicking it should bring the window forward on the plan. It should be set up in Preferences, including starting at login. The Reading menu also needs room after its plan commands for further entries.

Today the main window is built in stages: menus, controllers, loaded content, then the general commands. Nothing in it owns anything that runs on a schedule or talks to the desktop. The Reading menu ends with "Start New Reading Plan..." and "Reading Plan Manager". It has no marker after them, so extra plan entries have nowhere stable to go. I will add a notifier owned as a child of the window, reachable through `reminder()`. It is built in a new `createReminder()` step that runs after `createGeneralCommands()`, because it needs settings.ini, the plan store, the plan commands and the preferences command.

The notifier reaches the session bus through a factory lambda, which probably lets tests give it a fake bus. When there is no notification service, a fallback shows the text in the status bar and raises the window. A minimised window has to be restored before it is raised, both on that path and when a plan is opened from a notification. Its settings are not a separate dialog. They are a section added to the preferences dialog through an extension hook. The section loads when shown, and on accept it writes settings.ini, updates the autostart entry and pushes the settings back to the notifier. Each of these steps runs guarded. I will keep a separator action, `readingMenuExtras_`, after the plan commands so later entries have a place. The menu test's expected Reading entries have to change to match. That test should pin down the exact Reading menu order. Other tests should check that opening from a notification shows the plan's day.